The state-restore speed test hard-codes a size limit of 1 << 20 bytes for the largest state it builds. The settings-file tests do the same. If the XML input limit changes, these tests silently drift from it. The tests should take their limit from the input size the reader actually enforces.

In LargestStatesAreRestoredQuickly the test builds a state from a valid head. It then repeats a unit until the text nearly reaches a local constant, limit, which is set to 1 << 20. The point is to restore the largest accepted state and check that it is quick. That only holds if the constant matches what the XML reader accepts. A literal copy can fall out of step with the real cap without anyone noticing, so the test would end up measuring something smaller or something rejected.

I'll include XmlInput.h and set limit to xmlinput::maxTextBytes. The settings-file tests make the same swap, including the "over a mebibyte" case, so all of them follow one source. The fill loop keeps its margin of 12 bytes under limit unchanged. The test should still pin that a state filled to just under the shared cap restores quickly.